The benchmark always runs the one-at-a-time road before the set-wise road, for both status replies and virus events. That makes it hard to profile the set-wise path alone. I want a way to run only the set-wise pass, so a profile shows its cost without the single-message runs mixed in.

Right now main warms both roads with 200 messages each. It then times Apply with set-wise false and true, once for status replies (reply) and once for virus events (event), and the four Results are printed or compared afterwards. The set-wise pass for status replies is changing: the stored form of the reported anti-virus configuration will be kept per thread, keyed by a digest of what the agent sent. I want to profile that road on its own, and the single-message runs would dilute the profile.

An environment variable is the least intrusive switch. I'll read BENCH_SET_ONLY with std::getenv and, when it is set, use an empty Result{} in place of the single-message runs. I'll keep both warm-ups so prepared commands and parsed group configurations stay warm as before. Whatever consumes statusOne and eventOne afterwards, such as ratios or comparisons, probably needs a look so a default Result does not print nonsense or divide by zero. A quick check is that the set-wise numbers still come out with the variable set.